The "+" and "-" commands on a variable accept any amount, even when the result would pass the variable's minimum or maximum. A choice variable can then land on a value with no text, and a large sum can run past 32 bits. These commands should refuse out-of-range results, just as ":" already does.

Right now variableCommand, for "+" and "-", only rejects a variable whose value is BIG_AMNT. After that it takes the DbLock and passes the signed number to addToDelta with no further check. So value plus pending delta can go past maxval or minval, and later beyond the 32-bit range. The range check that ":" applies never runs here. The fix is to work out the amount once as int64_t and form value + delta + amount in 64 bits, so the sum cannot overflow. I then compare it against maxval and minval before taking the lock. An out-of-range result returns "& %c: cannot go > max allowed value" or the "<" version, with the letter filled in.

Point variables are exempt, because their delta counts steps through points rather than units of value. Those go through isPointType. Clamping would hide the user's mistake, so I reject instead. Separately, applyDelta saturates as a backstop. Tests should cover these cases:
- Landing exactly on maxval or minval succeeds.
- Going one past either bound fails with the right letter in the message.
- A delta that is already pending is counted toward the sum.
- Point variables skip the check.